Every grid cell without an alignment of its own is drawn left-aligned. Amounts in the ledger's grids therefore sit ragged, and large totals are hard to compare at a glance. Numeric cells in the body of a grid should right-align like a spreadsheet's general format, while headings and fixed columns stay left. A caller should also be able to force a whole column left and later undo that.

Today GridModel's TextAlignmentRole looks only in align_, keyed per cell, and falls back to left with vertical centring. The only other control is FlexGrid::setCellAlignment, which marks one cell at a time. To right-align an amounts column, a caller would have to set every cell, and set them again each time the texts change. I'll give the model a per-column map, columnAlign_, that is checked after the per-cell entry. When neither is set, the fallback looks at the text: cells outside the fixed rows and columns go right if readsAsNumber says yes, and everything else goes left. Passing an empty Qt::Alignment removes the column entry, so the fallback comes back.

readsAsNumber trims the text and accepts an optional sign, digits with commas allowed after a digit and before the point, and one decimal point. It needs at least one digit. Dates like 2026.12.31, a lone "-", a leading comma and text in Japanese all fail. FlexGrid gets setColAlignment, where 1 means left and anything else clears it. A test should pin down the parser cases and check the order: heading, fixed column, left column, general body cell, and clearing a column.